The main window tests repeat the same two chores by hand in several places. One is finding an item of a menu-bar menu by its text. The other is driving an action while a timer answers any message box that pops up, sometimes keeping the text of the last message. Each copy differs slightly: some keep the message text and some do not, and one checks more than one item in a single loop. This makes new tests tedious to write and easy to get subtly wrong. The tests should share this behaviour once, with the same results as now.

Today three tests each carry their own copy of the message-box answerer. Each sets up a QTimer on a 50 ms interval whose timeout looks at QApplication::activeModalWidget, casts it to QMessageBox and accepts it. The test starts the timer, runs the action and stops the timer. The sun study and the shadow regulation study only accept the box. The old output method test also records box->text() into a local QString so it can check what it was told. The menu search is copied in the same way. Each test walks window.menuBar()->actions(), matches the menu text "設定(&C)", and scans its submenu for an item text.

There is no bug in these copies, only the need to stop repeating them. The copies have already drifted. The menu loops dereference menu->menu() without checking it, which would crash on a menu-bar action with the text "設定(&C)" that has no submenu. The answerer copies differ in whether their lambda captures anything. More tests that open dialogs are likely, so I want one place that does this.

I'll write two free helpers near ModelPixels. The first takes the window, the menu text and the item text and returns the matching QAction, or nullptr when there is none. It also checks menu->menu() before using it, which makes it a little more robust than the inline loops. It returns on the first match, whereas the old loops kept the last match. That only matters if a menu has two items with the same text, which these tests do not expect. The shadow regulation test looked up two items in one pass; it will now call the helper twice, which is simpler and costs nothing worth noting. The second helper takes a std::function<void()>, runs it under the same 50 ms answering timer and returns the text of the last box answered. It returns an empty QString when no box appeared. The callers that don't care can ignore the result, and the output test keeps its "told" as a const. That needs the functional header.

I considered a fixture method or a small RAII guard that starts the timer in its constructor and stops it in its destructor. A guard would still need a way to return the text, and a free function taking the action as a callable reads more plainly at each call site. The menu lookup has nothing to do with fixture state either. A helper that returns the text unconditionally covers both kinds of caller, so I don't need two variants.

One edge case matters. The timer is a local inside the helper, and the callable runs nested event loops from modal dialogs. The timer keeps firing through those loops just as it did when it was a local in the test. The lambda captures the string by reference, and that string lives for the whole call, so this is fine. Tests that queue dialog acceptance through QMetaObject::invokeMethod, or fill a dialog from another hook, are unaffected, because those hooks are set up before the callable runs.

No production code changes. The tests themselves are the check. The sun study, shadow regulation and old output tests should keep passing with the same assertions, including the ones on the told text. The ASSERT_NE checks on the found actions still guard the menu lookups.